At startup, MainWindow::start opens the own database twice, once before reading settings and again after opening the brandel database, each inside its own try/catch with the same error message. This duplication is confusing and wasteful. Startup should open each database once and handle failures in one place. Two back-to-back anonymous namespaces should also become one.

Right now start() opens m_own inside a first try, reports ProblemaNoBanco and returns false on DataError, then calls readSettings(). It then enters a second try that opens m_brandel and calls m_own->open() a second time, with an identical catch. The second open of m_own does nothing useful and may be harmful, depending on how open() handles an already-open connection; that still needs a look. I'm folding everything into a single try block in this order: open m_own, readSettings(), open m_brandel, sharing one catch.

One edge case is that readSettings() now runs inside the try, so a DataError thrown from it, if that can happen, now yields the database message and returns false instead of escaping start(). Keeping the order ensures settings still load after m_own opens. A test should check that a failure opening either database returns false and shows the message. Separately, I'm merging the two adjacent anonymous namespaces.